The fit check for Str-style fixed-width formatting exists twice in this file. `writeFixed` decides whether to print asterisks, and `fitsWidth` answers whether a value fits. Each repeats the same rules: a non-finite value, too many decimals for the width, or a laid-out number wider than the field. If someone edits one copy and not the other, `fitsWidth` could report that a value fits while `writeFixed` prints stars, or the reverse. These rules should live in one place so the two always agree. Output must not change.

At present `writeFixed` writes stars when the value is not finite, or when `dec > 0` and `dec + 2` exceeds `len`. Otherwise it calls `layoutFixed` and writes stars if `layout.width() > len`, and if not it writes the layout using `decimalPoint()`. `fitsWidth` repeats the same finiteness and decimal checks, adds a guard that `len` and `dec` are non-negative, and then compares `layoutFixed(value, dec).width()` with `len`. Because the logic is copied, the two can drift apart. `fitsWidth` is probably meant to predict whether `writeFixed` would show asterisks.

I'll add a private helper in an anonymous namespace that returns `std::optional<detail::FixedLayout>` and is empty when Str would show asterisks. Returning the layout, not a bool, matters because `writeFixed` needs it to write the digits. With a bool-only helper, `writeFixed` would have to run `layoutFixed` a second time or keep its own width test, and that brings back the duplication. The helper requires `dec >= 0`. `writeFixed` already asserts that `len` and `dec` are non-negative. `fitsWidth` must keep its own `len >= 0 && dec >= 0` check before calling the helper, because it takes arbitrary input and returns false for negatives. I need to include `<optional>`.

The `int64_t{dec} + 2` widening has to stay so that a very large `dec` cannot overflow. Tests should check that `fitsWidth` and `writeFixed` agree in these cases: NaN and infinities, `dec + 2` exactly equal to `len` and one more than it, `dec == 0` with a small `len`, a layout exactly `len` wide and one character wider, and negative `len` or `dec` passed to `fitsWidth`.